The window follows "r.VSync" only in the session run, not in the world session, and only from its first frame. When the renderer refuses a switch, "r.VSync" keeps the refused value, so frame reports name a vertical sync that is not in use. The window should start with the setting, follow it in every run, and keep the setting true to what it actually does.

Today FHostSessionRun::FollowVSync looks up "r.VSync" until it finds it and then keeps it, compares it with Window->IsVSynced() and calls SetVSync. After one refusal it latches bVSyncRefused and never tries again, even if the setting changes later. The variable keeps the value the renderer refused, so anything that reads "r.VSync", such as the engine's frame reports, shows something that is not in use. RunHostWorldSession never follows the setting at all. FinishOpen sets bVSync from the GPU check and the swap interval alone, so a --vsync asking for off is only applied once a session frame runs.

The window owns bVSync, so I am moving the following into FHostWindow::FollowVSyncSetting. FinishOpen, the session run and the world session loop can all call it, which keeps one copy of the logic. On a refusal, the window says so through HostSay and sets the variable back to what it actually uses. That replaces the latch: on the next call the wish matches bVSync, so the message comes once per refusal. A later change to the setting is still tried. If "r.VSync" is missing, nothing happens. Once found, the variable pointer is kept, since console variables are never removed.

The IConsoleVariable forward declaration moves into the window header, and the run's header drops its two members. Tests should pin down three things:
- a window opened while "r.VSync" is 0 starts without vsync;
- a refused switch resets "r.VSync" and reports it once;
- the world session picks up a change made mid-run.